Test runs that inherit T4KVR_IPC_PREFIX from the shell all use that same prefix. Two test programs, or a test and a fuzz run, started side by side from one shell then meet each other's servers, consoles and named mutex, and they fail in confusing ways. The fuzz harness also names its objects by process id alone, so objects left by a dead run with a reused id can collide. Every test or fuzz process should get an IPC prefix that is its own. A prefix set in the shell should remain only as a stem.

At the moment setUpProcessEnvironment builds a prefix from the process id plus a microsecond stamp, but only when T4KVR_IPC_PREFIX is unset. If the shell exports a prefix, every test run from that shell uses it unchanged. The fuzz harness's setUpOnce follows the same "only if unset" rule and builds its own prefix from the pid alone, with no stamp. The xcb progress test removes the variable before starting its helper, so the helper makes a fresh prefix unrelated to the test's.

I'll move the prefix construction into ownIpcPrefix(stem). It prepends an optional stem to the existing pid-and-stamp form. Then useOwnIpcPrefix will always set the variable to ownIpcPrefix of whatever value is already in the environment. This way a shell value becomes a stem, not the whole name. The step has to run once per process, behind a static flag. Otherwise a second call would append another pid and stamp and move the test away from objects it has already named. Programs started by a test inherit the variable. If they call useOwnIpcPrefix too, they nest under the test's prefix and still have names of their own. Because of that, the xcb test no longer needs to drop the variable, and the fuzz setUpOnce can call the shared function and include testenv.h in place of its own string and unistd includes. The header comments need updating to describe the new behaviour.

One edge case is that the stamp is masked to 32 bits and so can repeat in principle. Together with the pid that seems acceptable. A test should check that the prefix starts with an inherited stem, that two processes started with the same stem get different prefixes, and that calling useOwnIpcPrefix twice leaves the value unchanged.